The discussion service still has two public constructors. One takes loose callbacks for the current user and the watch observer. The other takes the shared client state the facade uses. That gives tests and callers a second way to wire the service that the facade never uses. There should be one entry point, built from the client state, so the service is always set up the way it runs in practice.

Today ZVDiscussionService has a public constructor taking a UserReader and a WatchReader. The state-based constructor only delegates to it, wrapping state->currentUserId() and state->watch() in lambdas. The store and chat-room services have the same split, so I am collapsing all three to the ZVClientState form. For the discussion service, I will have the state constructor initialise core_, currentUserId_ and reach_ directly. The lambdas capture the shared_ptr by value so the state outlives calls. WatchReader leaves the header entirely. UserReader moves into the private section because currentUserId_ is still stored as that function type. I considered keeping the callback constructor private, but nothing would call it. I rewrite the header comment so the state-only contract stays documented: either value may be empty, and the core outlives the service.

The test fixture built the discussion service from lambdas returning "me" and the recorder. It now has to build a ZVClientState with setCurrentUserId("me") and setWatch(recorder). Creator and watch-notification expectations should then pass unchanged, and that is what the tests should keep pinning down. An empty watch still yields nullptr through watch().